When saving a worksheet PDF fails, for example because the disk is full, an earlier worksheet at the same path can be left truncated or destroyed. The only message is "could not be written", with no reason given. The file should either be written whole or left exactly as it was, and the message should say why the save failed.

Today writeWorksheetPdf builds a QPdfWriter straight on the target path and returns the number of pages painted, with 0 meaning failure. The writer truncates the existing file as soon as it starts. A write that runs out of space midway therefore leaves a broken file. The caller also only learns "0", so PracticeWindow can't tell the user why. I'll render the PDF into a QByteArray through a QBuffer, closing the writer's scope so that the document is finished, and then hand the bytes to files::write. That helper writes whole or not at all and returns a reason string. This follows the same path the CLI drawing code now takes, instead of hand-rolling another temp-file dance here.

The return becomes the reason (empty on success), and the page count moves to an optional out parameter. A zero page count still has to fail with its own message. Callers change: PracticeWindow shows "%1: %2", and the benchmark and the PDF tests read pages through the pointer. A test should use a file-size limit to fake a full disk. It should check for exactly one message with the EFBIG reason, an unchanged earlier file, and no leftover ".vorelle-" temp files.